When the palette types an expression into Word, a raised part such as a root's index reaches the document on the line like the rest. Such a part should be typed as Word's own superscript. The text after it should stay on the line even if the insertion point was raised beforehand, and the insertion point should be left on the line afterwards. Selecting the expression again should read the raised part back as raised. Expressions with nothing raised should not touch Word's superscript setting at all. The whole thing should still be one undo step.

Today the worker types each run in its fonts inside one custom undo record, sets the right-to-left and slot fonts, and never touches Font.Superscript. A run marked raised (the third field of TextRun) therefore lands on the line. Reading the selection back runs character by character and has no raised state to report. I plan to set the selection font's Superscript as a Long (-1 for True, 0 for False) before each run, but only when the expression holds a raised run. That way expressions with nothing raised issue no Superscript call. When a raised run is present, I set every run either way, and finish by putting False, so an insertion point that was already raised neither raises the following runs nor stays raised for the user. I avoid wdToggle because it depends on the current state.

The fake Word needs to follow this. It gets a superscript flag for the insertion point and a raised flag for each document character. Superscript reads per character for a one-character range and otherwise reads the insertion point. The put accepts True, False or wdToggle and refuses other values with Word's "Value out of range". The reader probably also needs to compare raised state when it merges neighbouring characters into runs, which I still have to check.

The test starts with the fake already raised and types a raised Arabic digit followed by two on-line runs. It checks the document text, that only the first character is raised, that the insertion point ends on the line, and that there is a single undo step. It then selects everything and expects the same runs back. Finally it types an expression with no raised run and asserts that the log contains no Superscript call.